At the moment, starting OrvaneTavo only brings the cleaning engine to life. There is no main window, no tray icon, and no application icon or desktop identity. The app should launch with its visible interface: a normal window by default, or a menu-bar/tray presence when tray mode is set. That way users can see the app and control it.

Right now main sets the application name, organization and version, and turns off quit-on-last-window-closed. Then it just calls TavoEngine::shared() and enters the event loop. Nothing creates a window or a tray icon, so the process runs without anything for the user to see. I want main to create an application delegate that owns the UI and the engine. The delegate picks an activation policy: Accessory when the menu-bar mode setting is on, Regular otherwise. Its launch work is deferred with a zero-delay single-shot timer, so it runs once the event loop is running rather than inside main. Tests like the screenshot test probably call applicationDidFinishLaunching directly on a delegate built around an engine with a fake pasteboard.

I'm also setting the desktop file name to orvanetavo and a window icon from the symbols helper. That probably lets window managers and the tray match the windows by class. Quit-on-last-window-closed stays false, because in tray mode closing the window must not end the process. That deserves a comment. Tests should pin down a few things. The window should be titled OrvaneTavo and mapped at startup. In tray mode the window should stay hidden while the icon still answers left and right clicks.